Packing with zrpack create or setup compresses entries one after another on a single thread, so large payloads take much longer than they need to on machines with many processors. I want entries compressed on several threads, with the thread count settable by the user (by default one per processor) and documented in the help. Using more threads must never change the output: an archive must be byte-for-byte identical whatever thread count is used, including keyed and LZH archives and setup executables, so builds stay reproducible and the archives still test cleanly.

Today PackArchive builds one TZRInstCompress engine and one TArchiveWriter, attaches the progress bar to that engine, and calls writer.Write. Write binds progress, encodes the archive header and then writes each entry in WritingOrder in turn. OnEntryStart switches the engine's key entry by entry, because the writer locks an entry with whatever key the engine holds when the entry starts. All of this is one engine on one thread, and most of the time goes to compression, which the single engine does entry after entry.

To make that parallel without changing the bytes, I will split Write into public pieces: WritingOrder, WriteArchiveHeader, and WriteSeparateEntry, which writes one entry with the writer's own engine at dest's position and borrows and restores the settings the way Write does. A caller can then give each thread its own engine and writer, have it write entries into separate buffers, and join the header and those buffers in WritingOrder. That gives the same bytes Write produces. Setting a key on a shared engine does not work across threads, so the per-entry key becomes a keyOf function that every worker calls. The -j 1 path stays exactly as it is now. I will add -j/--jobs to the pack value options and the help text. The count defaults to ProcessorCount() and has to fall between 1 and kMostJobs.

The test has to pin the byte identity at -j 1, 2 and 8 for a plain create, a keyed LZH create, and a keyed setup. The tree should hold more entries than there are threads, an entry past the in-memory size, an empty entry that gets moved before the last, and noise that does not shrink and is stored unless locked. It should also run zrpack test on the 8-thread output.